The Issue84 test, which checks that one SET reaches as far as the pools hold, covers a fresh global, a global with elements and a local. It does not cover a caller's local that grows through a by-reference parameter, where the growth lands in a side pool of the caller's call. That case needs the same guarantee, since harden-8 concerns growth below the top of the call stack.

The table in Issue84_OneSetReachesWhatThePoolsHold runs each row's open and close text around a fill loop. It reads the last number printed before "No more memory left" and asserts that it exceeds a fixed 7000. Then it checks what a single large SET does at that reach. I want a fourth row in which f owns x and g grows it through &x. That puts the elements in a side pool of f's call, next to the frame pool's block of calls, which is the path harden-8 touches.

The catch is the fixed bound. The extra frames and the side pool sit beside the growth, so this row probably fills a little short of the other rows. Hard-coding 7000 would either fail for the wrong reason or force a weaker bound on every row. So I am giving Row an at_least field that defaults to 7000, leaving the existing rows unchanged. The new row gets 6800 and the assert compares against row.at_least. The row's set check should still pin down that one SET reaches exactly the fill's reach through the reference, the same as for a plain local.